Right now a page render goes through a PDFium-owned bitmap, and the server then copies those pixels into a fresh RGBA vector before it encodes the PNG. PDFium owns the memory, so the pixels stop being usable once the bitmap or the instance is released, and every render costs an extra full-size copy. I want a way to have PDFium draw a page straight into a buffer I own, with a row stride I choose. The result must be the same white-backed rendering with forms drawn, and the pixels must stay readable after every PDFium object is gone.

Today render_page calls create_white_bitmap, which calls FPDFBitmap_CreateEx with a null buffer and stride 0. PDFium therefore allocates the memory, and the bitmap is filled opaque white. render_page then runs FPDF_RenderPageBitmap, plus FPDF_FFLDraw when the page has a form. On the server side, render_over_white reads the pixels back through bitmap_pixels and runs composite_over_white to produce a vector, which png_answer encodes. Pixel lifetime is tied to the PdfiumBitmap, which is why the copy exists.

FPDFBitmap_CreateEx already takes an external buffer and a stride, so I'll give create_white_bitmap optional pixels and stride arguments. The defaults are nullptr and 0, so existing callers keep their behaviour. The rendering calls move into a private draw_page that works on an existing bitmap. render_page and the new render_page_into then share it, so the form-drawing rule lives in one place rather than being copied.

render_page_into has to check its inputs before handing the pointer to PDFium. Width and height must be positive, and stride must be at least width × 4. The buffer must also hold height full rows. I compare pixels.size() / stride against height rather than computing stride × height, so the check can't overflow. A bad request returns the same FPDFBitmap_CreateEx failure that a PDFium refusal would, so callers see one error shape. One point still needs checking: whether width × 4 can overflow int for the sizes the server allows. The caller probably bounds the dimensions already, but I'll confirm.

On the server, render_over_white becomes render_page_pixels. It uses allocate_page_pixels to get a PagePixels buffer, renders into it, and returns it after the bitmap is gone. png_answer then takes the PagePixels together with the gamma table and hands both to page_png_response, and the local success helper goes away. I should also confirm what the PNG path now does with the BGRA bytes. Tests should pin down a few things: a render into a caller buffer matches render_page byte for byte, including form fields. The buffer stays valid after the instance is released. A padded stride leaves the padding bytes alone. Buffers that are too small, and zero or negative sizes, are rejected.